The game has no way to show its feedback pictures as separate images. These are the chain word and digits, the level-up sign, the new-record ribbon, the name-entry panel and frame, the key panels for play and name entry, the landing shadow, and the patch that hides the game-over banner's "press Z" prompt. Each of these should load at start-up from its own bitmap in the Graphics folder, with colour keying where the picture needs it. A missing file must not crash the game or pop up an error. That overlay should simply draw nothing, and the screen should still draw normally.

Today startUp loads the fixed set of pictures in ImageManifest into slots and loads the options view, and it has nothing for these overlays. I add a second table for the overlays, an id, a Graphics path and a colour-key flag for each, and load it after the pictures through the renderer's loadOverlay. I keep it apart from the slot manifest because the overlays are looked up by an OverlayPicture id through the renderer's overlay(), not by slot. The keying follows what each picture is. The key panels and the prompt patch are opaque rectangles, so they are not keyed. Everything else has transparent edges and is keyed.

The edge cases matter. A missing overlay file has to load as an empty surface rather than raising the message box the other assets might raise. The draw call for that overlay, for example drawNamePanel, then has to be a no-op instead of touching the back buffer. overlay() with an out-of-range id, such as OverlayCount or -1, should also return an empty surface rather than index past the array. The layout tool that writes the composed screens needs the same overlay list so its previews match what the game shows.

The start-up test writes a solid bitmap for every overlay except the name panel. Each one gets a width that depends on its id, so a swapped path would show up as a wrong width. After startUp, the test checks each overlay's width and whether it has key runs against the expected keying. It checks that the name panel and both out-of-range ids are empty. It fills the back buffer with one colour, calls drawNamePanel, checks that a pixel where the panel would sit keeps that colour, and checks that no message box was raised.